The home video row currently prints each video's title and artist on top of its picture, near the bottom edge, with a dark gradient behind them so they can be read. We want the title and artist placed under the picture instead, on the page, so the picture is not covered. The gradient should stay, darkening the foot of the picture only, and should not run into the text area. The look (fonts, colours, corner rounding, spacing) should match the other video tiles that already put their text under the picture, rather than being tuned separately in this cell.

Today `HomeVideoCell` fills its whole `contentView()` bounds with the image view and the overlay view. It then stacks the subtitle and title labels inside that same area, using an 8-point inset, a title height of 18 and a subtitle height of 16, with the subtitle pinned to the bottom edge. The constructor sets the styling inline: aspect-fill, clipping and a corner radius of 8 on the picture, a 13-point semibold title and an 11-point subtitle. `awakeFromNib` makes the title white and the subtitle use `AppColor::border()`, colours chosen to be read against the dark gradient. All of this belongs to text drawn on the picture, so none of it fits text sitting under the picture.

Moving the labels below the picture takes more than new frames. It changes the image's size, the text colours and what the gradient should cover. At least one other cell declares the same private `tile()` accessor that returns a `VideoTile`, so I will not copy that cell's constants here. I will use a small shared value, built from references to the image view and both labels, with `style()`, `colourTexts()` and `layOut(bounds)`, so every tile gets its picture styling, fonts, colours and layout from one place. The cell keeps its own views and only builds a `VideoTile` on demand, so nothing else in the cell's lifetime changes. The file-local constants and the `AppColor` include go away because nothing here uses them any more.

The gradient is the part this cell still owns. Its colours, locations and vertical direction stay the same, and only the comment changes: it now darkens the foot of the picture rather than making text readable. The overlay frame should follow `imageIV->frame()` after the tile has laid out, not the full bounds, or the darkening would spill over the text below. The overlay's corner radius should read `imageIV->cornarRadius()` so it cannot drift from whatever `style()` sets. That read happens in `awakeFromNib`, so it relies on the constructor having already called `tile().style()`, which it does. The header comment needs the same rewording, and `VideoTile` can stay forward-declared there.

For edge cases, the old code clamped the label width with `std::max(0.0, …)` so a narrow cell could not produce negative widths. The shared layout probably needs the same guard, and I will check that it has one. I also need to check that the row's item size leaves room for the image plus two lines of text under it. If it does not, the picture will shrink or the labels will be cut off. I will also confirm that the colours `colourTexts()` applies read well on the page background now that there is no gradient behind the text.

A test should lay the cell out at a known size and check several things: the labels sit fully below the image frame, the overlay frame equals the image frame, `layer0` fills the overlay, and the overlay's corner radius matches the image's.